Transcript lines and speaker names come straight from other participants and go into the list at whatever length was sent. A huge line or name then costs a lot to lay out. Each line and name should be cut to a sane length as it arrives, ending in an ellipsis.

Right now recordFromJson copies senderName into record.name and cnTextFix into record.content unchanged. setContent also stores whatever text it is given whenever it differs from the current content. So the list lays out arbitrarily long text from the network. The subtitle path and the search results in the view controller have the same exposure. I'm adding a shared DataText::bounded helper with kLineLength and kNameLength, and applying it where text enters the data, not in the cell. That way the stored record, the equality check in setContent and the measured heights all see the same cut text.

In setContent the cut has to happen before the comparison. Otherwise an over-long update equal to the stored cut text would count as a change every time. The cut must never split a surrogate pair, and text under the limit must come back unchanged. A test should check both of those, plus that a long name shows up cut and not raw.